The polling thread spells out the channel numbers for the FAX, DWD and NAVTEX read groups inline at each call. That duplicates channel lists which already exist in shared tables, and the two copies can drift apart. Each group should take its channels from the existing single source instead.

Today readGroup takes its channels as a std::initializer_list<int>, and RunPass writes each group's channels as a braced list of kChannel constants. Only a braced list or another initializer_list can fill that parameter, so the callers cannot hand over an existing array or a slice of one. If the channel table changes, these inline lists go stale without any warning. I will change the parameter to std::span<const int> in both the declaration and the definition, and swap <initializer_list> for <span> in the header. A span can view kTableChannel directly: the DWD group takes the first kFirstFaxTable entries, the FAX group takes the rest from kFirstFaxTable onward, and NAVTEX passes kNavtexChannels.

Keeping initializer_list with named constant lists would still leave the data in two places. The split rests on an assumption about kTableChannel's layout: the DWD channels must come first, in the same order as before, with the FAX channels after them. That needs checking, and it also decides whether the onceForAll loop sees the same channels as it does now. Braced-list callers will no longer compile, so any other caller of readGroup needs a look. A test should check that each group reports exactly the channels it did before.